Opening an SVG by path through ODSVGParser::initWithFileURL reads the file with a bare ifstream. If the path names a pipe or a device instead of a regular file, the read can block or never end. When the file is rejected, nothing is logged about why. The same ad-hoc reading is scattered across other loaders too. The parser should accept only regular files within its size limit. It should log the reason for any failure and still report kUnreadableFile to the caller.

Today initWithFileURL opens an ifstream, seeks to the end to find the length, and reads everything if the length is between 0 and kMaxFileBytes (512 MiB). Otherwise it sets failbit. It then decides failure with "!file && !file.eof()", which is an awkward test. For a pipe or character device, tellg gives nothing meaningful, and a special file can hang the read. There is also no log, so a user only sees kUnreadableFile with no cause. Other loaders in the project are moving to a shared helper in Platform/FileAccess.h. The icon loader, node reference help, the tips PDF, dropped files and the system-info report all repeat this pattern, and the file parameter view does the same with QFile. So I'll use pf::readRegularTextFile(path, kMaxFileBytes) here rather than harden the stream code locally.

The limit stays at 512 MiB but becomes a std::size_t to match the helper's parameter. The fstream and iterator includes go away. The helper returns an optional string and logs the reason itself. On nullopt I keep filling ODSVGError with kDomain and kUnreadableFile, and on success I pass *text to initWithSVGString. An empty regular file still goes on to the string parser, as before. Tests should check three things: a missing file, a directory or FIFO, and a file over the limit all return nullptr with kUnreadableFile, and a normal SVG file still parses.